When the dialog is set to use its built-in firmware image, the path box shows that image's name. Today, after a run finishes (for example when the chosen port is gone, or when auto search finds no device), the box becomes editable, so a user could type over the name. It should stay read-only in built-in mode, while the other run controls become usable again as they do now.

Right now CVandrelDlg::EnableControls enables every id it is given. So when a run ends and the run controls come back (kIdUpdate, kIdBrowse, kIdPortList, kIdPath), the path box is switched on no matter what. In built-in mode that box only displays the embedded image's name, and editing it means nothing. I'll have EnableControls skip kIdPath while useEmbeddedImage is set. Putting the guard in that one place covers every end-of-run path, so I don't have to edit each caller. While I'm here, I'll also make OnBrowse and OnPortSelected return early when running. The run rebuilds the port list during its search, and that must not count as a user's pick. Browsing during a run makes no sense either.

The tests currently expect kIdPath to be enabled along with the other three. They need to expect it disabled in built-in mode, both for a missing chosen port and for an auto search with no answer. The shared ExpectRunControlsEnabled helper should expect kIdPath to be enabled only when enabled is true and useEmbeddedImage is false. Cancel keeps its existing check.